When a user edits a template (or a contract) and saves it with the office program's own Save button, the change is written only to the local working copy. Closing the editor window does not send it to the shared server, so other workstations keep seeing the old template and the edit is effectively lost. The wanted behaviour is that closing the window carries such an in-place save to the server. If another program saved the same document on the server in the meantime, the server copy should stay as it is. The user's version should then be kept aside in the Bak folder, and the user told where it is.

Today TemplateEditor::FormCloseQuery quits or disconnects Word and drops the scratch state, and then returns. ContractDocument::FormCloseQuery is similar: it unlocks, quits Word and removes the working copy. The only path to the server is the program's own save flow through writeBack. So when the user presses Save inside the office program, the file on disk changes, but DocumentStore never learns of it, and nothing ever puts it.

To notice such a save I need to know whether the local file still matches what the program last fetched or wrote. Version numbers alone cannot tell me that, because the office's Save does not touch them. I'll keep a SHA-256 digest per local path next to knownVersions. fetch sets or clears it, put updates it, and remove drops it. A new changedLocally compares the digest with the current bytes. It returns false when the file cannot be read or the store is not active. A file the server did not have at fetch time has no digest, so it counts as changed when it exists and its version is known. That way a template created by an in-place save still reaches the server.

Rather than make each window repeat the conflict handling, I'll add DocumentSync::writeBackOnClose. It does nothing unless the file changed locally, and it reuses writeBack. If writeBack fails, the file is kept aside with keepAside and the user is told the path. It never keeps the window open, because a close must not be vetoed by a server problem. Both FormCloseQuery methods call it after Word has let go of the file. In the contract case it has to run before the working copy is deleted.

The test opens the template on the second program and saves in place through StandInWordApp::saveInPlace, then closes. It runs in two cases. Alone, the server ends up with the office-saved text and no messages are shown. In the second case the first program has put a new version meanwhile, and the question is answered "no". The server then keeps the other user's text, and the user's text lands in Bak/ under the clock-stamped name with 本机修改.